The AbastecimentoRejeitado table needs new columns (DataHoraReprocessado, DataAbastecimento, HoraAbastecimento, BicoAbastecimento). Databases already created at schema version 1 have to gain these columns when a connection opens, and their existing rows must stay readable and editable. Today the schema cannot evolve past version 1 at all.

Right now the schema header describes columns with only a type, key flag and fixed text length. kVersao is 1, and criacao only emits CREATE TABLE IF NOT EXISTS statements. That is fine for a fresh database. On an existing one, though, those statements leave the old table as it is, so new columns never show up. I am moving kVersao to 2. I am also adding an atualizacao(versao, dialeto) that returns the statements taking a database from versao − 1 to versao. The connection then runs those steps in order for every version after the stored one. It skips them when no version was stored.

Each Coluna also needs to record the version that introduced it, defaulting to 1. Rows written before a column existed hold NULL there, so anything that generates ALTER TABLE, or that reads values, has to treat later columns as nullable. A test should start from a version-1 table with a row and with the four columns dropped. It then opens new connections, expects a single VersaoEsquema row at kVersao, and checks that the old row can be altered and read back.